The TIFF whole-picture reader (ReadTiff) and the band reader (TiffBandReader) each have their own copy of the code that pulls the ICC profile and the EXIF block out of a TIFF. The two copies are identical today, but if a fix or extension is made to one and not the other, the two paths will start returning different metadata for the same file. Both paths should get their metadata from one shared place, so they always agree. No behaviour should change: the same profile bytes and the same EXIF bytes as now.

Right now ReadTiff and the TiffBandReader constructor each ask libtiff for TIFFTAG_ICCPROFILE. Each copies the bytes into its own vector only when the call succeeds, the pointer is non-null and the size is non-zero. Then each calls ReadExif(tif, file, fileSize) for the EXIF block. The only difference is the target: ReadTiff fills image.icc and image.exif, and the band reader fills s.icc and s.exif. Copies like this drift, and the band path is the likelier one to be missed.

I'll add a small file-local helper next to ReadExif, since it is built on that function. It takes the TIFF handle, the FILE, the file size and two output vectors by reference. Output references fit better than returning an Image-like struct, because the two callers keep these fields in different types. The band reader's state is not an Image. Passing the vectors in keeps both callers at one line and adds no new type. I'll keep the same guard on the ICC tag, so an absent or empty profile still leaves the vector empty. EXIF stays a plain assignment from ReadExif, as it is today.

Both callers reach this point with the TIFF on the directory they read from. The helper doesn't change directories, so it reads the same directory as the inline code did. Nothing else in the file should need to change. A test should read one TIFF that carries an ICC profile and EXIF through both the whole-picture reader and the band reader. It should check that both give byte-identical icc and exif. A second case should use a file with no profile and check that icc stays empty in both.